The game's menus cannot pause, resume or change the speed of a running game. Their commands are left empty, and quitting is the only one that does anything. The player needs pause and resume, speed x1/x2/x4 with faster and slower, and an option to pause when the window is left. The menus' check marks must stay true when pause or speed is changed by a key or a click on the stage.

Right now GameDesktop::Commands ignores its Game parameter and fills in only Quit, which dispatches runtime.End(). Every time command in GameCommands stays empty, so the menus have nothing to call. Game now offers TogglePause, Paused, SetSpeed, Speed, FasterSpeed, SlowerSpeed and SetPauseWhenInactive, so I bind each command to its Game method with lambdas that capture the game by reference. I don't copy any of the logic into the desktop. The rate checks and the "do nothing before the game starts" rule stay in Game, so the menus, the keys and the veil click all behave the same way.

The menus' marks also have to follow changes that do not come from the menus: P, +, − and clicks on the veil. Game runs a state hook after every change, so I keep a reference to the game, and the constructor installs a hook that calls menus_.Refresh(). The hook captures this. Game probably outlives the desktop, so the destructor clears the hook to avoid a call into a dead object. A test could check that a toggle made by a key refreshes the pause mark, and that Commands.Speed reports the rate after SlowerSpeed at x1.